This test file does not match the project's formatting rules. The local `vendor_page.h` include sits before `test_support.h`, which breaks alphabetical order. The `using` declarations for the test page helpers are also out of order. One `EXPECT_FALSE` in the Vendors test that checks the boxes after an add runs past the line-length limit. The file should pass the formatter cleanly so that format checks stay quiet.

The file now includes `vendor_page.h` ahead of `test_support.h`. It lists `using tavo::test::vendorPage` before `VendorLinksPage` and `vendorLinksPage`. That is probably what the formatter flags, since its include sorting and using-declaration sorting want `test_support.h` first and `vendorPage` last. In `TheBoxesReactToSpaceAndNeverToAShownKind`, the combined `EXPECT_FALSE` puts three `vendorPage(w)` checks on one line, which overflows the column limit. I could split that assertion into separate expectations. I would rather keep it as one and wrap it after an `||`, aligned under the opening parenthesis, so the meaning stays exactly the same.

Nothing else in the file should change. The test logic, the helpers used and the order of assertions stay as they are. Reordering the includes should be harmless, because `vendor_page.h` ought to stand on its own, but I should still build once to confirm. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and the Vendors tests still pass.